After loading, the badge sheet is read from disk even though no screen ever shows it (p_ShowBadges draws nothing today), and it is one of the largest sheets. It should be read only if something actually draws it, including after an art-scale reload.

Today p_LoadImg reads the file at once. It fills m_Img and m_ImgInfo at the current m_ArtScale and bumps m_ImgLoads, and loader step 14 uses it for "BadgesA" (64×64 frames, 64 of them) into slot 80. I am adding a second entry point, p_LoadImgWhenDrawn, rather than a flag on the virtual p_LoadImg, so that p_LoadImg's signature stays as it is. It records the slot, name, frame sizes, count and flags in m_Deferred. It also clears the slot at once, so art of an old scale does not linger, and fills m_ImgInfo immediately so sizes stay known. Re-deferring a slot replaces its entry instead of adding a second one. m_ImgLoads goes up so the picture counts as changed.

There are edge cases. A later eager p_LoadImg of the same slot must drop any pending entry, or the old request would overwrite it. p_DrawImg still needs work: it has to read a pending entry on first draw, bump m_ImgLoads once, and remove the entry. Tests should pin down several things. Slot 80 is null after loading, and also after a while of frames. The first draw gives width 128 at scale 2 with exactly one extra load, and a second draw adds no load. After a resize to scale 4, the slot is null again, then holds width 256 with 64 frames. The fill-every-slot test must draw slot 80 before checking it.